When a screen reader lands on a document window's text box, it announces nothing helpful about which page it is. It should announce the text box as the page and include that window's caption, and this should stay current whenever the caption changes.

Today the constructor of frmDocument sets up fonts, tab stops and the initial page template on m_text, but it never gives the editor an accessible name. In changeEvent, a WindowTitleChange only calls showModifiedMark. A screen reader therefore has no label to read for the text box, and with several documents open the user cannot tell them apart. I'll add one small helper that sets m_text's accessible name to "Page" followed by the window title, or just "Page" when the title is empty. I'll call it once in the constructor, before the template text is loaded, and again on every WindowTitleChange right after showModifiedMark.

I'm deriving the name from windowTitle() rather than from a stored filename. That way renames, Save As and the modified mark are all covered by the one title-change event. Setting the name once at construction is not enough, because the frame copies in new captions later. The empty-title case needs its own branch so the name isn't "Page " with a trailing space. Whether the modified mark belongs in the spoken name probably deserves a look. A test should pin three things: the name is "Page" for an untitled window, it becomes "Page " plus the caption after setWindowTitle, and it updates again on a further caption change.